What happens when X catches P is decided inside the window's frame handler. That code draws the final step, moves X back to the right edge at a random height, resets its heading and sends P back to its start. The tests reach only the random restart point, so nothing checks the rest of a capture without the GUI. I want the whole per-tick interceptor advance, capture included, to run and be testable without any window. A capture should be pinned exactly: the final step still drawn from X's old position, then both points and X's heading reset.

Today `intercept_point_p` calls `stepInterceptor` and updates `angle_x`, `last_pos_x` and `current_pos_x`. It draws the line from the old to the new X position. On a capture it prints, clears X's trail, calls `interceptorRestart(sw, sh, random)`, sets the heading to `StartHeading` and puts P at the target restart point. So the library knows only the restart point, and the order of events lives in window code. The `restartOnRightEdge` test can only check three restart points and that exactly three random draws happened.

I could add more small helpers beside `interceptorRestart`, one each for P and for the heading. But the sequencing would still sit in the window: which segment gets drawn, and that exactly one draw is spent per capture. Instead I am moving the whole advance into a GUI-free routine. It takes the run state, the guidance params, the scene size and the random source, and returns the drawn segment, the step and whether a capture happened. The window then only copies state in and out, adds the line, prints and clears the trail on capture, and places X's marker. `interceptorRestart` goes away. While I am at it, `GuidanceParams` fields lose their X-specific names, and the headers move under a `pursuit/` prefix, so this test's includes and its `aim` case need updating.

The rewritten test places X five units from P with heading 0 and runs one advance per scripted draw, using default params. It should pin down several things. The capture is flagged on the pre-step distance. The segment runs from (605, 300) to the stepped position, not to the restart point. X lands at (1280, height) with last equal to current, and the heading is 180. P and its last position are both (50, 250). The largest u below 1 must still give a height just under 880, namely 880 − 2⁻⁴³. The draw count stays at three with none pending.